The program and its test harness read the system clipboard directly, in scattered places. So the coming import-from-clipboard command cannot be driven or benchmarked with a prepared clipboard. Clipboard reading needs to go through the platform layer like the shell and dialogs, so tests can supply their own text.

Today the probe window reads QGuiApplication::clipboard()->text(), and the runner's fillClipboard step writes straight to QGuiApplication::clipboard(). Nothing in the Platform bundle represents the clipboard, even though the shell, dialogs, prompter, clock and instance lock are all injected there. The planned cmdInput import has to read the clipboard. A benchmark that sets desktop.clipboard and then clicks cmdInput only works if reads go through an injectable Clipboard. I'll add DesktopClipboard next to DesktopShell as the real implementation. main constructs it and passes it into Platform. The probe reads runner.clipboard(). The runner writes into its own clipboard_.

I'll have text() return std::optional<QString> rather than an empty string. That way "no text on the clipboard" stays distinct from "empty text". The implementation checks mimeData() for null and for hasText() and returns nullopt in either case. The probe callers then need value_or(QString()). The QClipboard includes move out of the runner and probe files into this one, along with QMimeData. A test should pin down that the import reads whatever the injected clipboard holds. It should also pin down that a clipboard with no text yields nullopt rather than an empty string.